Decoding a byte range into a String misbehaves when the requested length is INT32_MAX. Room for the terminating 0 is computed as length + 1, which does not fit an int32. Such a request should simply fail, as other decode failures do, without overflowing or corrupting the shared buffer.

Today decodeIntoString resets the shared decode buffer. For a positive length it asks StringBuffer::ensureCapacity for length + 1 units, leaving room for the decoded units (never more than the bytes) plus the terminating 0. When length is INT32_MAX that sum overflows int32, which is undefined behaviour, and in practice probably wraps negative. ensureCapacity then receives a meaningless request. I could change the sum to use a wider type, but the capacity is an int32 and a buffer that large can never exist. So I reject length == INT32_MAX up front and return false, the same result as a failed allocation. This mirrors the guard String::reserveText is getting, whose count = length + 1 has the same limit. It needs <climits>.

A test should decode with length INT32_MAX and expect false. It should also check that lengths of 0 and ordinary positive values still decode as before.